Setting a form's KeyPreview to true does nothing at the moment. When a control on the form has focus, its key-down, key-up and key-press messages go straight to that control, and the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never run. The form should see each key before the focused control does. If the form's handler sets the key to zero, the control should not receive it. This is needed for form-wide shortcuts and key filtering.

In TWinControl::WndProc, the WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and character branches call only the control's own KeyDown, KeyUp or KeyPress. Afterwards each branch checks whether the key or char came back as zero, which stops default processing. Nothing consults the parent form, so KeyPreview has no effect. I'll add a small helper that returns GetParentForm() only when that form exists, is not this control itself, and has KeyPreview on. The self check matters: if the form has focus, it must not get the key twice. In each of the three branches the form's handler runs first, then the control's handler runs only if the key is still nonzero. The existing zero checks stay as they are, so a key the form swallows also skips default handling. Doing this in the shared WndProc, rather than in each control type, covers every windowed control at once.

I'll test by typing through a focused control with its own OnKeyPress. Without KeyPreview, only the control fires. With it on, the form fires first. A key the form zeroes ("x") reaches the form but not the control and never appears in its typed text, while "a" still does.